On X11 the plug-in's file chooser relies on either the desktop's portal or a separate dialog program. On a system with neither (a bare window manager, a minimal install, a sandbox without those helpers) asking to open or save a file does nothing useful, and the user has no way to pick a file at all. I want a last-resort chooser drawn by the plug-in itself, so picking a file always works on X11. Like the existing choosers it must never block the host's thread, and it should handle non-ASCII file names and keyboard navigation properly.

Today the X11 back end builds its file chooser from an ordered set of factories handed to the chooser chain. There are two: one that makes a portal chooser, parented through `portalParentWindow` when a parent exists, and one that makes an `ExternalFileDialog`. The chain probably moves to the next factory when one cannot serve. When both fail there is nothing left, so the user cannot choose a file. The fix is a third entry at the end of that list: a chooser that opens its own window, captures `parent`, and is polled by idle the same way the others are. Putting it last keeps the desktop's native dialog as the first choice and uses ours only when nothing better exists.

That window needs the same plumbing the popup menu already uses. It is a child or transient of the host's window on our own display connection, drawn with the software renderer and blitted as an XImage. Right now the `Surface` class and the `ErrorTrap` guard live in an anonymous namespace in this file, so no other source file can use them. I could copy them into the new chooser, but two copies of the shared-memory attach logic would drift apart. Instead I'm moving both into a shared X11 header as `gui::X11Surface` and `gui::X11ErrorTrap`, keeping the local names `Surface` and `ErrorTrap` as aliases so the rest of this file stays as it is. The XShm, `sys/ipc.h`, `sys/shm.h` and `cstring` includes go with them.

The move has to be exact. The attach is still wrapped in the trap and the segment is still marked `IPC_RMID` right after attaching. The code still falls back to a calloc'd plain image when SHM is missing, fails, or `TARVA_NO_SHM` is set. The `put` path still takes the memcpy shortcut only for 32-bit LSB-first images with the 0xff0000/0xff00/0xff masks, and uses `XPutPixel` otherwise. The trap still restores the previous handler, because Xlib's default handler would end the host. That matters even more for the chooser, since its parent can vanish while it is open.

The chooser has a file-name field and a directory list, so it needs the UTF-8 boundary and encoding helpers that `CTextEdit` keeps privately. I'll move them into a shared `gui/Utf8.h` as `nextCharacterStart`, `previousCharacterStart` and `appendUtf8`, and switch `CTextEdit` over with no change in behaviour. Scrolling a long listing wants Page Up and Page Down, so the key enum gains `VKEY_PAGEUP` and `VKEY_PAGEDOWN`. Their values are chosen to avoid the existing codes. The keysym translation in this back end probably needs those two mapped as well; I still need to check that.

The edge cases are mostly about not blocking and not crashing. Idle must handle the chooser's queued events and return, never wait, just as it does for the popup. Closing the window, or the host destroying the parent, must end the chooser with no answer rather than leave it hanging. File names with multibyte characters must not be split when editing. A display without SHM must still draw through the plain-image path.

For tests: pin the UTF-8 helpers at every encoding width around the 0x80, 0x800, 0x10000 and 0x110000 limits, and check that boundary stepping skips continuation bytes in both directions and stops at 0 and at the end. Check that the chain reaches the built-in chooser only after the portal and the external dialog are both unavailable, and that `CTextEdit` editing behaves exactly as before.